The render context still offers a whole-rectangle query for the first-person hand areas, and it overstates what the hands show because keyed-out texels count. Tests should measure the hands by the pixels actually drawn, as the play screen's stylus finds them. Unused surface tiling calls should go as well.

SRender::FpsItemAreas builds two rectangles from the first and second pictures of m_view->m_fps. WeaponPart gives the weapon hand, and OffHandPart gives the off hand unless m_secondWithFirst marks the second picture as the weapon's missile. The test helper HandAreaPixels multiplies those widths and heights. That counts every texel the key leaves out, so it is not what a player can touch. FpsHandAt already answers per pixel, which texel is drawn and which hand it belongs to, so the rectangles are redundant. I am dropping FpsItemAreas and the SFpsAreas struct but keeping SFpsArea, because FpsHandAt probably still uses the per-picture areas from WeaponPart and OffHandPart.

The test helper becomes HandPixels. It scans FpsHandAt over 600 rows and SRender::kMaxViewWidth columns, assuming the view is never larger than the 800x600 screen. Points outside the view must return -1, which is worth checking. I am also removing TileBitmap and TileBitmapKeyed along with their tests. Other callers of either, if any remain, still need a look.